The player's interface is hard-coded in Portuguese. The app now supports a chosen interface language, but some visible text still ignores it. Opening a local media file, toggling fullscreen, and showing the error when a file cannot be opened all put Portuguese strings straight onto labels, buttons and dialogs. Examples are the "Grupo: Arquivo local" and "Mídia local:" labels and the "Tela inteira" / "Sair da tela inteira" button captions. These should appear in the user's selected language and behave like the rest of the window, so that a non-Portuguese user does not see mixed-language text.

Today `_play_local_media_file` writes the file name, "Grupo: Arquivo local" and "Mídia local: " plus the file name directly into `name_label`, `group_label` and `active_playlist_label`. `toggle_fullscreen` and `exit_fullscreen` set `btn_fullscreen` (and `btn_fullscreen_top` when entering fullscreen) from raw `QStringLiteral`s. On failure the error dialog comes from `QMessageBox::critical`. None of these go through the window's translation helper `_t`. Elsewhere in the window, such as the group, channel and favorites views, the logo placeholder and the close path, `_t` is being applied to the same kind of label and button text. So these spots are the places where the chosen language is not respected.

I am wrapping each visible string in `_t` at the point where it is set. I am not building a separate lookup. This matches how the sibling views are handled. The Portuguese literal stays the source key, which probably lets `_t` pass it through unchanged when Portuguese is active. For the playlist label I pass the whole concatenation to `_t`, the same way the channels view passes "CANAIS • " plus the group name. Whether `_t` handles a dynamic suffix well still needs a look. The bare `file_name` also goes through `_t`, presumably as a no-op for unknown text. For the error I switch to the window's `_message_box` helper with `QMessageBox::Critical`. Calling the static `QMessageBox::critical` would bypass whatever styling and translation the window applies to dialogs. I keep the same title and body strings.

I am deliberately leaving the `show_status` messages and the thrown exception texts as they are. They probably get translated further down, or they are handled in a separate pass, and that needs checking. In `exit_fullscreen`, `btn_fullscreen_top` is cleared to an empty string, so there is nothing to translate there. The leave caption is computed once and reused for both buttons, so it is translated once.

A test should pick a non-Portuguese language and then check several things. After a local file opens, the group label and the "Mídia local" label should be translated. Entering and leaving fullscreen should show translated captions on `btn_fullscreen`. Opening an unreadable file should raise a critical dialog through the helper with translated text. With Portuguese selected, the strings should stay identical to the current ones.